The editor core keeps its text and colour attributes in two raw parallel buffers. Callers everywhere index them directly, which ties every piece of code to that flat layout. The buffers need to move behind a single owning store so the layout can change later. Existing behaviour, including undo of deletions, must stay exactly as it is.

Right now CTextState exposes raw `text` and `attr` pointers. The core allocates them in pairs through alloc_pair and the custom allocator, grows them with memcpy in GrowTo, and reads them directly in CountBreaks, FindText, HighlightKeyword and the header accessors GetTextBuffer and GetAttrBuffer. I'm replacing the pair with a CTextStore member. Callers that still need contiguous memory get Text() and Attr(), which return flat pointers that stay valid only until the next edit or growth. So in the header the two accessors switch to m_pState->Text() and Attr().

Deletion undo currently copies bytes by pointing into `text` and `attr`. That breaks once the store may not be contiguous. I'll add a RecordRemovedRange(start, end) helper. It copies [start, end) out through store.CopyOut into temporary vectors, then records kUndoDeletedRange with them. It returns early when undo is off or the range is empty. The deletion call sites still need checking so each one goes through the helper. Tests should cover that an undone deletion restores both bytes and attributes, and they should write attributes through Attr().